The game has no daily challenge. Players want one shared round each day that everyone plays, with its own scoreboard, reachable from the main menu and from the highscores screen. It should be usable from keyboard or gamepad like every other menu entry. Keyboard and gamepad users must be able to reach the new entries in a sensible focus order, so the daily round is never mouse-only.

The keyboard tests pin each screen's focus order. Today the main menu runs btn_play, btn_profiles, btn_help, btn_highscore, btn_options, btn_credits, btn_quit, and highscores runs btn_reset, btn_online, btn_hs_back. Adding a daily button to each screen changes those orders. On the main menu it goes right after btn_play, since the daily round is a way to play. On highscores it goes first, before btn_reset, probably because viewing the daily board is the likeliest action there. The expected lists in EachScreenHasItsFocusOrder need updating to match, or the test fails on a count or name mismatch.

Adding the button also shifts navigation. In TabArrowsAndSlidersMoveWhereThePlayerLooks, one Down from btn_play now lands on btn_daily, not btn_profiles. Shift+Tab from there still returns to btn_play, and I assume the rest of that test keeps working. The gamepad test has the same dependency: the dpad step lands on btn_daily and the stick step on btn_profiles, so both change together. I'd rather keep the tests exact than loosen them, because the point is to pin where focus goes. Separately, FetchRecording now returns an outcome code rather than a bool. The round submission test needs to check FETCHED and NOT_KEPT, probably so the daily board can tell a missing round from other failures.